In the load area, the list of analyses in a client's folder can make several analyses of the same day look alike. Their file names differ only in the time of day, and when the window is at its usual size on a small 1366 x 768 screen, the rows may not show that time clearly. The user then cannot tell which analysis to open. Each row should show its time in full so that same-day analyses can be told apart at that size. Hovering a row should still give the complete file name as a tool tip.

The analysis list in the load area, `listWidget_filesAddAnalysis`, holds one item per analysis file, and the item text is the full file name. A name like `2026_12_18___09-15-00___Beispielhaft_Lena___KElV_Analyse.json` is long. Three analyses from one day share everything except the middle time part. When the window sits at 1093 x 614, its usual size on a 1366 x 768 screen, a row probably cannot fit the whole name, so what is left after eliding may not show the time whole. Rows that look the same on screen defeat the purpose of the list. The item text itself has to stay the full name, because other code and the existing tests find rows with `findItems` by exact name. So the fix has to be in how a row is displayed, and the full name should be the tool tip.

To test this properly I need to check what a row draws, not what it stores. Comparing `item->text()` proves nothing about eliding or wrapping. Grabbing pixels cannot tell me which characters ended up on screen. So I will rebuild the text the way the style lays it out. I take the text the `QStyledItemDelegate` gives through `displayText`, or fall back to the item text if the delegate is a different kind. I split that text on `QChar::LineSeparator`, because the display may break the name into several lines. I keep only as many lines as fit in the row's height from `visualItemRect`. I elide each kept line with the list's `textElideMode` to the smaller of the row width and the viewport width, minus the focus-frame margin on both sides. That margin is `PM_FocusFrameHMargin` plus one. Using the smaller width covers an item rect that reaches past the viewport. For this I need `QStyle` and `QStyledItemDelegate` in the test's includes.

The test writes three files for one date with the times 09-15-00, 11-40-00 and 16-05-00 into the Tests client folder. It resizes the main window to 1093 x 614, shows it, opens the load area and waits until the list is visible and its viewport has a width. For each name it checks three things. The row exists, and its tool tip equals the full name. One of the drawn lines is exactly the time string, so the time is shown whole and not cut short. No two rows draw the same set of lines, so the rows really do read apart and do not merely contain the time somewhere.

One edge case is a row too short for the line that carries the time. The height cut-off in the helper would drop that line, and the test would correctly fail. Another is a delegate that is not a `QStyledItemDelegate`; the fallback to the raw text keeps the helper usable, though it would then judge the undivided name. The check that the time is a whole line is strict on purpose. It pins down that the time gets its own visible line, not just a substring that could be elided mid-way.

The widget code that builds these rows still needs a look. It has to set the tool tip and arrange the display text so that the time survives at this width. The follow-up window is being checked at the same 1093 x 614 size for its chart legend, so keeping the test sizes consistent across both windows is worthwhile.